Reading UTF-8 text one character at a time has no clean support. Whole-string conversion silently turns bad bytes into replacement characters, so callers cannot tell where input goes wrong. The wanted outcome is stepping over one valid character, or reporting a bad one without moving past it.

Today the UTF-8 helpers work on whole strings. The existing test shows that ToUtf8 turns malformed input, such as a lone 0xD800 surrogate, into the replacement character EF BF BD. That is fine for output. It is wrong for code that has to walk bytes and decide for itself what to do at a bad spot, because the position of the fault is lost. I want NextUtf8. It takes a string_view and a position by reference and returns an optional code point. On success it advances the position past exactly one character. On failure it returns nullopt and leaves the position where it was, so the caller can skip, stop or report.

The decoder has to reject sequences that decode above U+10FFFF. It probably also has to reject overlong forms, encoded surrogates and truncated tails. The test should pin down three cases. An ASCII 'a' advances by one. A three-byte 网 leaves the position at 4. The four-byte sequence starting F4 90, which lies past U+10FFFF, yields nullopt and leaves the position still at 4. Folded is also leaving the share-log summary header, so its callers need a look. They probably move to character-wise comparison.